Saving a preset over an existing one on a full or failing disk can leave the old preset truncated or corrupted, even though the save may appear to succeed. A failed save should report failure and leave the existing preset file intact.

Right now savePresetFile builds the XML and calls writeTo straight onto the destination file. That goes through a temporary file, but it still replaces the real preset file without knowing the write was complete, so an ignored short write destroys what was there. The bool it returns is also untrustworthy: the stream's buffered flush ignores short writes, so a full disk can look like success. I want to serialise the XML into a MemoryOutputStream first. Then I write that block to a juce::TemporaryFile next to the target, and call overwriteTargetFileWithTemporary only when the write is known to be complete.

The check lives in a static helper, writeCompletely, declared in the header. It fails if the stream doesn't open or write() returns false. After flush it checks getStatus(). Then, with the stream closed by its scope, it compares target.getSize() with the block's size. That final size comparison is what catches the ignored short write, and it's why I don't just trust the stream's flags. A test should make sure a failed write leaves the original file's contents unchanged and makes savePresetFile return false.